Every station that starts on a shared server database tries to create any missing tables itself. That means the station's role needs rights to create tables, when it should only need rights on rows. The database owner needs a way to create the schema once from the command line, using the owner's own connection setting. Stations should then only check that the schema is present and usable.

Today StartOnServer opens the server and calls CDbSchema::CreateMissingTables, so the first station to reach an empty database builds the schema under the station's own role. I want that call split out. Stations will call CDbSchema::RequireTables, which refuses when a table is missing and does not create it. A static CDatabaseMgr::InitDatabase will open a CPgDb with the given setting and run CreateMissingTables. I am making it static rather than a member because it runs before any station starts and does not need m_settings or a sink. It returns 0 when done, 1 on failure, and 2 when the setting is not a server setting, and it fills a report with one line per thing it made.

The setting may carry the owner's password, so every report line masks it with MaskPassword. Unknown arguments get masked too, since one might be a mistyped setting. The header comment on StartOnServer has to change to match the new behaviour. The two-station test can no longer rely on the stations creating tables. It has to run InitDatabase first and check that it returns 0, and a test should also check that a station refuses a database without tables.